In the open dialog, with the "Todos los archivos (*)" filter chosen, typing the name of an existing file that has no extension opens a different file, because ".KVR" gets appended. The name as typed should open when that file exists. A bare name that is not a file should still get ".KVR", as today. The save dialog should keep adding ".KVR" as it does now.

Right now `TInterfazQt::EligeArchivo` calls `setDefaultSuffix("KVR")` on the `QFileDialog` for both modes. For opening, that means the dialog appends ".KVR" to any name without an extension before the program sees it, even when a file with exactly that name exists. So a file like "sin-extension" can't be opened by typing its name. I'll keep the default suffix only in the save branch. For open mode I'll fix up the name after `exec()` returns, in a separate free function `ArchivoParaAbrir` declared in InterfazQt.h. It returns the name unchanged if that file exists or if it already has a suffix of its own, and otherwise appends ".KVR". Putting this in a plain function rather than inside the dialog code lets me test it without showing a dialog.

The edge cases come from the combination of the two checks. "diseno" with only "diseno.KVR" on disk should become "diseno.KVR". "nuevo", where neither file exists, should still get ".KVR", so the program's not-found message names the file the user most likely meant. "otro.txt" should be left alone even though it doesn't exist, and a name typed with ".KVR" is returned as is. The test builds a temporary folder containing "sin-extension" and "diseno.KVR" and checks each of these cases against the full paths.